When a file name made from sheet and workbook names is refused for holding a control character, the message does not say which character it was. The refusal should name the offending character so users can find and fix the bad name in their workbook.

Right now CheckMadeName walks the name byte by byte and calls Refuse with a fixed message as soon as it meets a byte below 0x20 or equal to 0x7F. The user learns only that some control character is there. With a tab, a newline or a stray DEL hidden in a sheet name, they cannot tell which one it is or where it sits. I want the message to carry a readable form of the first such character. The spreadsheet text code is probably the right home for that rendering, through a helper like spreadsheet::FirstControlCharacter that returns an empty string when the name is clean. That way other callers can report control characters the same way, and I don't have to format bytes locally here.

I still need to check that the helper's idea of a control character matches the old test, bytes below 0x20 and 0x7F. If it differs, names that used to pass could start failing, or the other way round. A test should feed a name holding such a character and check both that it is refused and that the message names that character. It should also show that clean names still pass and that the backslash and later checks behave as before.